When the language is switched after a gate has been loaded, the info label goes back to "Please select AND,OR,NAND,XOR first". That prompt is now wrong, because the gate is still loaded and training can go on. The label should keep showing the gate's name, such as "AND gate", after a language change. The prompt should appear only while no gate has been chosen yet, and it should then be given in the selected language.

Today the language switch rewrites every caption. That includes infoLab, which falls back to the "please select a gate first" prompt no matter what state the workbench is in. The existing test even records this with a comment: the gate stays loaded but the prompt comes back. So the retranslation path has no idea whether a gate is loaded. I could track the chosen gate in a separate field, but that adds state that has to be kept in step with every path that touches the patterns. It is simpler to read the answer off WorkbenchState itself. Every gate has at least one pattern with a 1 in In1, In2 or Target, so all-zero patterns mean no gate was ever chosen. A helper like gateLoaded() can report that, and the language-change code can show the prompt only when it returns false. Otherwise it keeps the gate's name. I still need to check how the name is produced in each language, and I need to confirm that bias toggling and randomising never clear the patterns.

For tests, I'm changing the existing expectation so that infoLab reads "AND gate" after the language switch. I'm also adding a case that pins down the whole rule. In English the prompt shows before any choice, and in Slovak it shows in Slovak ("Zvoľte najprv funkciu AND,OR,NAND alebo XOR"). After XOR is chosen, a bias toggle, a randomise and a switch to German still leave "XOR gate" on the label.